A freshly built SurfaceFlattener should start in a known, neutral state. In particular, its centring transform should leave points unchanged until the grid has actually been centred. Today the class does not state what centring holds at that point, so any code that applies it early has no guaranteed behaviour. A test should lock in all the starting defaults.

In SurfaceFlattener, `centring` is an `ON_Xform` member declared with no initializer. Several of its neighbours have explicit defaults: `outlineFromGrid = false`, `acgeSurface = nullptr`, `errorCode = 0` and `surfaceKind = kKindNone`. So whatever `centring` holds before centring runs comes from the library's default constructor, not from the class itself. I want the class to say plainly that centring is the identity until the grid is centred. The direct fix is to initialise it with `ON_Xform{1.0}`, which puts 1.0 on the diagonal, with a short comment. I prefer this to resetting it in the constructor body because it matches how the other members get their defaults, and it covers every constructor.

The test builds a flattener with null inputs and empty loop lists, then checks each documented default. That covers tolerance, flatOrigin, surface kind, error code, the apex fields, the boolean flags and an identity `localFrame`. For centring I check two things: that a sample point with mixed-sign coordinates comes through `Transform` unchanged, and that `IsIdentity()` holds. The point test pins the behaviour that matters, not just the matrix flag.